When a client pipelines enough requests to reach the cap on running requests, the stdio server stalls at the cap and then wakes its reading thread for every single request that ends. It reads one more request, hits the cap again, and pauses again. This burns wake-ups and churns input reading one line at a time. Reading should resume only once a batch of requests has finished, while enough work stays queued to keep the worker pool busy.

Right now `paused()` is a pure check: input stops while `runner.running() >= kRunningRequestsLimit` (64) or while the writer holds more than `kUnwrittenAnswersLimit` bytes. There is no memory of having been held. As soon as one request ends, running drops to 63 and reading is allowed again. One line is read, the count goes back to 64, and the thread waits again. The writer's `notify()` wakes the reading thread on every end, so under a steady backlog it wakes once per request.

I want hysteresis. I'll add a `held_by_running` flag that is set when running reaches the limit and cleared only when it falls to a resume level of the limit minus a quarter, which is 48. That means `paused()` can no longer be const. Between 48 and 64 it keeps whatever state it had, so a thread that was held stays held and one that was reading keeps reading. The byte limit stays a separate, stateless condition.

For the wake-ups to actually go away, the writer has to know the threshold. I'll call `set_wake_at_most` with the resume level in the `Impl` constructor, so `notify(running)` only signals once running is at or below it. That relies on the new `notify` and `wake_on_request_end` on the writer side.

Tests should check three things. Input stops at 64 and is not read again until 48 remain. Ends above 48 do not wake the reader. The byte limit still pauses on its own.